Three places in the media and auth code each carry their own hand-written ASCII case-insensitive string comparison, including the header lookup in `first_header`. The copies differ slightly in form and can drift apart. Header-name matching should behave the same everywhere and live in one place.

Right now `first_header` walks `request.headers` and compares each key to `name` with an inline `std::equal` and a lambda. The lambda lowers only `A`–`Z` and only runs when the sizes match. Two other files define their own file-local `equals_ignoring_case` with the same rule, written slightly differently. One adds 32 without a `char` cast, so the lowered values compare as `int`. Comparisons still come out the same, but the copies are no longer identical, which is how drift starts. I'd rather have one shared, declared `equals_ignoring_case` in a common header that all three include, than keep patching copies or promote one file's static helper.

After that, `first_header` reduces to a single call. The other two files drop their local definitions and include the shared header. I should search the rest of the project for more copies. The shared version has to keep the exact rule: a length mismatch is unequal, and only `A`–`Z` are folded, so bytes outside that range, such as `[` and `{`, must stay distinct. A test should pin three things: mixed-case header names match, a prefix of a name does not match, and non-letter bytes that differ by 32 do not match.